Art that is squashed to a sliver of a row and turned a quarter draws wrongly. The rasterizer lets in rows just outside the art's span, where samples leap far across the texture. The eight-pixel and one-pixel stepping paths should agree, with nothing drawn outside the art.

In `Runs`, a slab whose `across` is near zero keeps its value fixed along a row, so it bounds rows, not columns. The code solves `ya` and `yb` from `lo`, `hi`, `value` and `down`. It then sets the row range to `ceil(ya - 1)` through `floor(yb) + 2`, which is deliberately one row wider on each side. For ordinary transforms that slack is probably harmless. But with a matrix like `Matrix(0, 0.002, 1.5, 0, ...)`, one row down moves about 500 texels, so each padded row samples far outside the art. Those rows probably come out differently under eight-pixel and one-pixel stepping.

I'll use the exact bounds, `ceil(ya)` up to an exclusive `floor(yb) + 1`, still clamped to the current `y` and `yEnd`. I won't special-case tiny scales, since the padding itself is the fault. A row landing exactly on `ya` or `yb` is still included, and the stale "a row wider on each side" comment goes. The new test case pins the squashed, quarter-turned placement with opaque paint over the whole tile, for both tile kinds.